When a screen is built from its model, an animated image (a sprite container with several frames) keeps its textures loaded even after the screen has been cleaned up and released. The throwaway preload node never goes away, so every screen that shows such an image leaks its frames for the rest of the run. After a screen is gone, the textures it loaded should no longer be held.

In QZPScreen::buildObject, an object whose image is a QZModelSpriteContainer gets createNode(1.0f, true) called on it, and the result is discarded. The aim is to warm the texture and frame caches. For an animated container, though, the created sprite probably starts a frame animation. The action manager keeps that action, and with it the target node, so the "dropped" node never reaches zero references and pins the texture. That matches what the new comment says. Rather than skipping the preload or changing createNode, I keep the preload. I hold the result in an engine::RefPtr<engine::CCSprite> and call cleanup() on it when it is non-null, which stops its actions. The RefPtr then releases it normally. A null return stays harmless because of the guard.

The test should build a screen from a "Menu" model that contains a QZModelObjectImage with a three-frame container from CachedSprites. It records the texture's retain count before the build. It checks that the count rises while the screen exists, then runs cleanup(), release() and a pool finalize. Finally it asserts that the count is back to the baseline. That proves neither the preload node nor the screen's own image holds the texture afterwards.